When the editor writes a sound value (through setValue or setValueNotifyingHost) while a host thread or the audio thread is inside the sound-writing gate, the message thread waits until that writer leaves. The editor should not stall. The write should return at once, read back straight away as the value it will become, and tell the host. It should then land when the writer inside leaves, exactly as it would have with the gate free. It must never overwrite a later state load or whole-sound change. Editor and host writes to the same slot must land in the order they were made.

Today there is one gate that sound writers pass through, and a writer that finds it busy can wait in a queue (isSoundWriterWaiting reports that). Host writes through setParameter already go through this machinery. The existing test that every slot ends on its last value, whoever wrote it, relies on that. An editor write made while someone else holds the gate probably just waits like any other writer. On the message thread that is a visible stall, and the audio thread is one of the writers that can hold the gate.

I want the editor write to hand its change to the writer inside the gate and return. The writer applies it as it leaves. I see two other ways the code invites, and I reject both. Dropping the write loses user input. Keeping a separate editor-only queue would break the ordering with host writes of the same slot, because a host value written after an editor value could be overtaken. So editor writes go into the same ordered path that host writes use, one write of a slot at a time.

Between returning and landing, the editor must see what it wrote. getValue therefore has to answer from the pending write, and the answer must match what the setter would have produced. lfoWave is rounded by its setter, so the read-back must be the rounded value and not the raw 2.7. Sub-indexed values matter too. An env2Time stage that is not the selected one and the second oscillator's oscLevel must read back at their own sub-index. For an automatable slot at sub-index zero, the host listener must hear the normalised value the reference engine would hold. Non-automatable ids and non-zero sub-indices should send nothing to the host. Some writes have side effects: a vco1Wave of dirac moves the other oscillator as well. Those side effects only need to appear once the write lands, but they must then match an engine that took the write directly, whole saved state included. talvFreeze, which probably has no host slot, must still land.

Ordering against whole-sound operations is the subtle case. Suppose an editor write is queued and then a state load or a changeSound arrives and waits. The writer leaving must apply the editor write first, then let the bigger change start, before anyone else takes the gate. Any read-back override for the slot must be cleared at that point. Otherwise the old 5000 Hz cutoff would surface over the loaded 700 Hz, either on read-back or after a timerTick.

The tests should pin these down. The first compares, for each case, an engine written behind a held gate against a reference MEngine written directly. It checks read-back and the host notification while the gate is still held, then checks saved state and the parameter after release. The second queues the editor write, starts a state load or a sound change on another thread, releases the gate, and expects 700 Hz in both getValue and getSound. The third is a stress test. Three host threads and the audio thread call setParameter, and the message thread calls setValue and timerTick, all on the same slots with increasing values. A watcher requires that no published parameter ever goes backwards, every editor write must read back immediately, and each slot must end on its last written value.

Beyond the engine's write path, I still need a look at how timerTick and getParameter interact with pending writes, and whether the processor's host-notifying path reaches the same queue.